The gateway can connect to an MQTT broker over TLS, but it cannot present a client certificate. Brokers that require mutual TLS therefore turn it away. Users need to configure a client certificate and key, including an encrypted key with its password, so the gateway can reach such brokers. When the broker refuses the certificate, the gateway should say so clearly.

Today the MQTT client's Settings hold host, port, the tls flag and caFile, but no certificate or key. configure passes null for the certificate, the key and the password callback to mosquitto_tls_set, so a broker that asks for a client certificate gets none. I'll add certFile, keyFile and keyPassword to Settings and pass the file paths through when they are non-empty. An encrypted key needs a password, and OpenSSL would otherwise prompt on a terminal, which a service can't answer. So I'll supply a static giveKeyPassword callback. It finds the client through mosquitto_userdata, copies keyPassword into the buffer within its size, and never prompts.

A refused certificate arrives as a TLS alert, and the only place it surfaces is libmosquitto's log. So I'll add an onLog callback and map the OpenSSL alert reasons, such as certificate required, bad, expired, revoked, unknown CA and decrypt error, to a clear fault. The config side has to read key_password_file like password_file does, without ever printing it. Tests should cover a plain key, an encrypted key with the right, wrong and missing password, a mismatched key, expiry, and a broker that requires certificates, including one signed by another authority.